The compare split setters on AmbrelGraphicsController accept NaN for the X and Y point and for the angle. A NaN stores a garbage value and pushes it to the shader, which corrupts the split display. NaN input should be ignored and the current split kept.

Right now SetComparePointX, SetComparePointY and SetCompareAngle each return early only when the new value equals the stored one. NaN never compares equal to anything, so that check always fails for NaN. The value gets written into colorAdjustment.split and PushSplitUniform sends it on. Once NaN is stored, even repeated NaN calls keep re-pushing it, because NaN == NaN is false. The fix is to treat a NaN argument as a no-op in the same early-return guard, checked with std::isnan. That keeps the last good value and skips the uniform push. I prefer ignoring it to clamping or resetting to a default, because for NaN there is no sensible value to clamp to. Infinities still pass through. SetComparePoint(const float point[2]) probably needs a look too, to see whether it routes through these setters or writes the fields directly. I should also check that <cmath> is included.

A test should pass NaN to each setter and confirm two things: the stored split point or angle does not change, and no uniform push happens. It should also confirm that a finite, different value is still applied.